Building the clipboard table after rate grouping gets very slow when groups are large. The table puts one column per group, with the group's rate on top and its y values below, and each cell is found by searching the whole group line again from the start. The cost grows roughly with the square of the group size. The table has to stay exactly as it is now: the same fields, tab separators and "\r\n" row endings, with empty cells for shorter groups. Only the time to build it should go down.

Right now GroupMeasurements takes w as the largest WordCount over all GroupLines, using "," as the separator. Then for each field index f from 1 to w, and for each group, it calls NthWord(f, line, ","). Every NthWord call scans the line from the start to reach word f. So one column costs time quadratic in the number of words in that group, and a large group makes this slow.

My fix is to split each group line once into a vector of words and then index into those vectors while building the rows. The split must match what WordCount and NthWord do with ",". As the comment I am writing there describes them, a word is a maximal run of characters without a comma, and empty runs are dropped, so leading, trailing or doubled commas add no fields. A comma byte never occurs inside a multi-byte character, so I can search for the byte with find. I don't need character-aware scanning for that. The loop runs while start <= size, so a line ending in a comma finishes cleanly, and an empty line gives an empty vector. Groups with fewer words than w get an empty string in those cells. That matches the tab-separated output NthWord gives past the last word, which the existing test expects as "2\t" for a short group. Indices become zero-based size_t, and w becomes a size_t instead of int16_t. It no longer passes through the int16_t return of WordCount.

The test should build the expected table the old way, with WordCount and NthWord over the group lines, and compare it to ClipboardTable. It should use groups of different lengths, so padding is covered. It should also check one group line directly, for example "\"30.0000,6,5.5,5.25,5", so the input format is fixed too.